The human-like bot plays too timidly and too loosely. It attacks with only a one-army edge over the defenders, and during deployment it just drops armies on any front country. It should attack only with a clear margin and put its deployment where it has the best prospect of winning.

Today planAttack returns true once planFrom_ is set and best is at least 1, so a single extra army is enough to start an attack. In clickCountry, every case other than the transfer branch, deployment included, goes through pickOwn(!retry, 1). That gives some own country on the front, not a chosen one. I raise the attack threshold to best >= 2. For deployment I walk all own countries and their enemy neighbours. I score each pair as armiesOn(c) minus armiesOn(n) and keep the country with the highest score, so all the armies go where the bot is strongest against its weakest neighbour.

This scoring only runs when retry is false. On a retry the same pick could be rejected again, so the retry branch keeps pickOwn(false, 1). If no own country borders an enemy, country stays 0 and the existing fallbacks to pickOwn and then to country 1 still apply. Ties go to the lowest-numbered country. A test should pin down that a one-army edge no longer attacks, and that deployment picks the highest-prospect front country.